The library's application object and its modeless windows do not fit a host that is a long-running program. LibExit deletes the Qt application object, yet Qt does not survive making and deleting it repeatedly in one process, so a host that loads and unloads the library once per task can fail. A modeless export window closed by the user stays in memory, only hidden, until LibExit, so windows pile up over a working day. On Windows, the library's first window can change the host's DPI awareness. The host's floating-point settings must also survive each call. All of this should be covered by tests.

Right now `release()`, run by LibExit, frees the export windows and the library state, then deletes `g_ownApplication` and sets it to null. The next DBSyncXE builds a new QApplication. Qt does not live through rounds of creating and destroying its application object in one process, so a C or Delphi host that loads the library for each task is at risk. The QApplication is also created without `Qt::AA_PluginApplication`, so on Windows Qt makes the process choices it would make for a program of its own. That includes DPI awareness, where Qt would choose per monitor, version 2, and the host never asked for that.

My fix is to create one application object per process, mark it as a plug-in's application before constructing it, and never delete it. LibExit keeps freeing windows, dialogs and the connection, but not the application. I could instead delete the object at LibExit and try to make Qt's globals survive recreation, but that fights Qt rather than working with it. Leaving the object alive creates a new constraint: it belongs to the thread that first created it. So `ensureApplication` should reject calls from any other thread with a clear error instead of misbehaving.

For the windows, a modeless export window gets `WA_DeleteOnClose`, and its `destroyed` signal removes it from the list. The list now holds `QPointer<QObject>` entries, because a window that is being destroyed is no longer a `TF_ApuracaoAgregarCarnes`. When the freed window was the one in `F_ApuracaoAgregarCarnes`, the library-wide reference moves to the newest window still open. The modal path frees its window and calls the same cleanup. `freeExportWindows` copies the list and clears it before deleting anything, since each deletion now changes the list while we walk it.

Edge cases: closing one of two modeless windows must free only that one and leave the other visible. A host that never calls LibExit must not run the application's destructor during process tear-down, and never deleting the object covers that. The floating-point settings of a Delphi host, with invalid operation, division by zero and overflow unmasked, have to be as the host set them after every call. On Windows that includes after the host's own loop has served the modeless window. The guarding for this probably sits in other code that still needs a look; here I only pin the behaviour down.

In this test file, `loadConnectReleaseUnloadTwice` checks after each unload that an application object still exists, that `AA_PluginApplication` is set, and that it is the same object in both rounds, using a `QPointer`. A new C-host test runs "rounds" and expects exactly twenty "load: ok" lines followed by "rounds: 20". The modeless C-host expectation gains "window: freed" between "window: closed" and "LibExit: ok". A "dpi" test, on Windows, parses "awareness: X before, Y after" with a QRegularExpression, so the include is needed. It checks that the value before is not 3 and that after equals before.

The x86-only "unmasked" test compares the complete output. That covers DBSyncXE, SetEmpresa(2) and the modeless export call, with the Windows-only message-loop, close and modal lines inserted before LibExit. Finally, in the in-process test with two export windows, I click the first window's `btnSair` and flush `DeferredDelete` events. The first pointer must then be null, `exportWindows()` must hold only the second window, and that window must still be visible before LibExit runs.